The chain-lock behaviour (ticking a chain's check box enables its button, switches the tooltip and locks the fields that chain fills) is tested in two separate places. The chains on the first and third tabs are tested in the GOST 3900 page tests, and only there is a locked field checked to take the button-face colour. The 15 °C chain is tested in the calculator-pages tests without that colour check. I want every chain checked against the same expectations from one place, so that a chain cannot quietly lose its locking or its greyed-out look.

Right now this file has a parameterised suite, Chains15, built on CalculatorPages. Each ChainCase names a tab sheet, a check box, a chain button and the widgets that should lock. The test shows the form and checks that the chain button starts disabled with "Разблокируйте чек-боксом справа". Ticking the box should enable the button, change its tooltip to "Нажмите для вычисления" and disable every listed widget. Unticking should reverse all of that. The GOST 3900 page tests have their own ChainLock suite, nearly the same, for CheckBox7/SpeedButton1 and CheckBox9/SpeedButton3. That suite also checks that a locked line edit's disabled Base colour matches the active Button colour. So the two copies have drifted apart: one checks the colour and the other does not.

I am going to move those two cases into this file as TabSheet1 and TabSheet3 entries next to TabSheet4. I will add the palette check to the shared test body and delete ChainLock and its ChainCase from the other file. That file then no longer needs its QToolButton include. I could instead copy the colour check into Chains15 and leave both suites alone, but then there would still be two copies to keep in step. One suite keyed by tab sheet fits better here, since CalculatorPages can already reach any tab. Because the suite now covers more than the 15 °C page, I will rename it Chains and widen the header comment to say the chains' locks are covered for all pages.

There are edge cases to check. The colour check reads c.locked[2] as a QLineEdit, so every case needs at least three locked entries and a line edit in third place. Edit3, Edit8 and Edit17 meet that. Any further instantiations lower in the list need a look. The old suite called showWithTable(), and the moved cases will run after showForm(). The lock behaviour probably does not depend on a loaded table, but I should confirm that the first and third tabs build their chain widgets without it. The old suite also had its own naming lambda, so I need to check that this file's test names stay unique and readable with the new cases.

The test should pin down, for every chain, the starting disabled button and tooltip, and the toggle both ways. It should also check that each listed widget's enabled state follows the box, and that the locked field's disabled background equals the button face.